The codec, digest, SM2 and archive-extraction entry points report status as bare integers: 4097, -1, -2, -1001, -2001. Callers and our own tests have to hardcode these numbers. The same number also means different things in different families: -2 is "other marker" from the codec but "too small" from SM2. I want each status to have a readable name in the public interface, grouped by family, so callers can compare against names instead of literals. The numeric values must stay exactly as they are, so existing callers keep working.

Today the codec functions return 0 on success, 4097 for a bad argument (null pointer or zero capacity), -1 when the output does not fit, and -2 when the input carries the other cipher's marker. The codec status table test spells all of these as literals, and so does the null-argument loop at the end of it. The CBC plausibility test does too, when it expects -1 for a 24-byte capacity. Reading that table means remembering what each number stands for. The "why" strings carry the meaning that the value itself should carry.

Naming the codes is enough to fix this. It is probably also the right moment to do it, because the families collide. SM2 uses -2 for "too small" and -1 for a failed verification. The codec uses -1 for "too small" and -2 for a marker mismatch. The archive extractor uses -1001 for open failures and -2001 for index problems. One shared enum would look tidy, but it would have to either renumber values or hold two names for the same integer with opposite meanings. Renumbering breaks every existing caller. So I keep one prefix per family: VN_CODEC_BAD_ARGUMENT, VN_CODEC_TOO_SMALL and VN_CODEC_OTHER_MARKER for the codec; VN_SM2_ERR_TOO_SMALL and VN_SM2_ERR_FAILED for SM2; VN_QARC_ERR_OPEN and VN_QARC_ERR_INDEX for extraction. Each name keeps the integer it replaces.

Some rows in the table depend on behaviour that the names must not blur. Zero capacity is a bad argument for encode_key, aes_cbc_encrypt and decode_sm4key. The CBC decoders treat the same zero capacity as too small, and that row keeps VN_CODEC_TOO_SMALL, not VN_CODEC_BAD_ARGUMENT. sm4_ecb_decrypt checks capacity before the marker, so an AES-marked input with capacity 31 reports too small and the same input with 32 reports the other marker. decode_sm4key with capacity 24 fits the text but not the 32-byte plaintext, and stays too small. With names in place these distinctions become easier to read. I just have to map each literal to the name with the same value and meaning, not by guessing what the row is about.

Outside this file, the same substitution runs through the digest capacity test, the SM2 helpers and the extraction tests. In the SM2 sign and decrypt helpers, the test-side decision to keep the full buffer or resize depends on comparing against the too-small status. That comparison now uses VN_SM2_ERR_TOO_SMALL. The definitions belong in the public headers that callers already include. Whether any other consumer, such as bindings or documentation, quotes the raw numbers still needs a look.

Two lines in this test grow past the usual width, so I wrap them. Two rows now carry their "why" strings on a continuation line. The semantics of the rows do not change.

The tests should pin two things. First, every function still returns the same status it did before, which the converted table and loops keep doing row by row. Second, the names really carry the old integers. Because the tests now compare name against name, a wrong value in the header would go unnoticed. It is probably worth adding a compile-time or test check that ties each name to its numeric value, so the compatibility promise is written down somewhere rather than assumed.